Every crossing the virtual river generator produces runs straight across the channel, and start banks can only alternate from a first bank. Real boats drift downstream while crossing and sometimes start several transects from the same bank. That means the discharge computation is never checked against an oblique track with a fixed heading. I want scenarios to be able to name the start bank of each transect and to give a downstream crossing angle, with the boat speed still meaning progress across the channel. Discharge from such crossings should match the truth.

Today generate picks left_start purely by alternation from first_start_bank. It builds the boat velocity as earth_vector(speed, course), with course either cross_az or its opposite, so the track is always perpendicular to the banks. The ensemble step across the channel is speed times ensemble_duration_s. That is fine as long as speed is the whole boat speed, but it leaves no way to exercise a track that is skewed relative to the section.

I plan to keep speed as progress across the channel, so y positions and step stay unchanged. On top of that I add a drift component of speed times tan(crossing_angle_deg) along flow_direction_deg. The course then comes from atan2 of the summed vector, and heading still defaults to that course unless heading_deg fixes it. The alternative is to rotate a fixed-magnitude velocity, but that would change the crossing time and therefore the truth geometry. The tangent form leaves progress across exactly as it was and makes ground speed speed/cos(angle). Because the tangent blows up near 90°, scenario_from_json rejects angles whose magnitude is 80° or more. It also rejects start_banks entries other than "Left"/"Right", and a non-empty list whose length differs from transects. An empty list falls back to alternation. The GPS output further down probably also needs to report the drifted velocity. I still need to check that part.

The test should run two transects that both start from the Right, at a 25° crossing with heading held at 0 in earth coordinates. It checks three things: truth records "Right" for each transect, the VTG speed equals 0.5/cos(25°)·3.6 km/h, and discharge_from_beams over top, middle and bottom agrees with the truth within 0.2%. That shows the cross product still captures flow through the section.